Greylisting groups a client that has no provider reverse name into a hard-coded IPv6 /64, and it keeps every IPv4 client as a single address. The grouping should be configurable per family, so that admins can treat pools or networks as one client. It should also match how the other per-client checks group addresses.

Today PrepareTriples starts with the client IP as the origin. If the IP parses as IPv6, it masks the address to kIpv6GroupBits (64) and writes it as "prefix/64". IPv4 stays the bare address. A provider's reverse-name domain then overrides the origin. The /64 rule lives only here, but the IP blacklist table and the session counter probably need the same notion of a client group. So I'm moving the keying into a shared common::ClientPrefix. PrepareTriples takes it as a defaulted parameter and calls prefix.Key(client_ip). CGreylist stores the prefix, atomically, with SetPrefix and Prefix accessors, so callers still need a look to pass it through.

The defaults have to keep today's behaviour: IPv4 stays a single address and IPv6 becomes its /64. A mapped ::ffff: address should key as its IPv4 form. Unparsable text should come back unchanged. Out-of-range widths should be clamped rather than producing a key that covers everything. Tests should pin each of those cases. The IpAddress include is no longer needed in this file.